The read benchmark reports only two figures today: the floor (PDF opened from memory, attachment decoded, no XML) and the full reader, plus their ratio against a goal of at most 1.3. When the reader misses that goal, nothing tells us how much of the gap any XML parse must cost and how much is the reader's own work on top. I want the read mode to also measure the floor plus a bare XML parse of the same attachments, with the same figures and its ratio to the floor. Then we can tell whether the 1.3 goal is reachable at all.

Right now `read_mode` measures the corpus twice through `measure`. Once it runs with `floor_read`, which does only the unavoidable PDF and attachment work and leaves the XML in a string. Once it runs with `read_invoice`. It then prints both through `print` and gives one line with reader/floor time and the largest XML size. The reader's cost above the floor mixes two things: parsing the XML, and building the invoice from it. The reader is probably expat-based, so the useful lower bound is the floor plus an expat parse that does nothing with the events.

I'll add `expat_read`. It calls `floor_read` and then parses the string with `XML_ParserCreateNS`, so namespace handling is paid for just as a namespace-aware reader would pay it. It uses '\x01' as the separator and sets empty element and character-data handlers, so expat still does its callback dispatch. I could leave the handlers unset, since that would be even barer. But that would understate what any real handler-based parse costs, so I keep empty lambdas. They have no captures, so they convert to the C function pointers expat expects.

Some edge cases matter. `XML_Parse` takes an int length, so I cast `xml.size()`. That is fine for invoice-sized attachments but would break past 2 GB, and the printed largest-XML figure makes this easy to check. The parser must be freed before any throw, so I store the status, free the parser, and only then throw "not well-formed". How `measure` handles that exception still needs a look. The return value stays the floor's size, so the expat row's bytes line up with the floor's. The thread_local string in the lambda reuses the buffer the same way the floor's does.

The process also needs `<expat.h>` and the build must link libexpat. The build files probably need that added. The header comment gets a line describing the new measurement. The summary line keeps the reader/floor ratio and goal text and adds expat/floor. The expat row is printed between floor and reader. A quick check is that on a well-formed corpus the expat row falls between floor and reader, and that a malformed attachment raises the error rather than giving a silent timing.